The cache's warm start can count as finished too early when a demand read finishes a blob the warm start began. The job and the running read of that blob both count toward its end. Waiting for the warm start then returns while warm reads are still queued or running, and it should end exactly once.

Today `warm_left_` counts warm-start jobs. It drops when `io_loop` pops a warm job that is dead or has no pieces left. It also drops when a read whose slot has `sl.warm` set ends. When the warm job takes the last piece itself, the pop does not decrement, so that case counts once. But if a demand for the same key shares out the remaining pieces, the warm job stays at the front of `warm_` until a thread finds `next_piece >= n_pieces` and drops it, decrementing. The read's end then decrements again. The counter hits zero early, and `wait_warm_start` returns before the other warm experts are read.

I'll split the two things being counted. `warm_left_` ends a job once, when its last piece is taken or it is dropped, through one helper. A separate `warm_reading_` counts reads started from the warm queue until they end. `wait_warm_start` and the notifications then require both to be zero. The test should have a demand take over key 4's warm read after its first piece. It checks that the first pieces come out in order and that all 8 experts are read once the wait returns. The stress test should also call the wait on some seeds.